When sortilo is installed into a read-only location such as a system package folder, it still tries to keep its data beside the executable, so it cannot save anything there. It should keep working in that case by using a per-user data folder that starts with the bundled templates, sounds and help text. A portable, writable folder should behave exactly as it does today. Command-line queries should also be answered without needing a display.

Today main builds the QApplication, installs the UI presenters and goes straight to Form1. ProgramFolder() always resolves to the executable's folder unless a test overrides it. A packaged install is not writable by ordinary users, so every data file path points somewhere the program cannot write. I want the choice made once, at start-up, before Form1 reads any path. SetUpProgramFolder decides between the install folder and the user's XDG data folder, seeds the user folder when it is the one chosen, and returns a message naming any copy that failed. That message goes to MessageBox::show as a warning rather than aborting, because a partial seed still leaves a usable program.

It has to run after InstallUiPresenters so the dialog can be shown. The command-line answer runs earlier, before QApplication exists, so `--help`-style queries print to stdout and exit 0 without a display. Tests should pin down that a writable install stays the program folder and leaves home untouched, that a read-only install falls back to the user folder, and that existing user files are never overwritten.